The start-up benchmark for a 2000-card directory should measure only opening the main window and its watcher. Today each iteration also builds the test program while the timer runs, so the start-up figure includes fixture setup the user never waits for.

BM_StartUpAndWatcher2000 starts a QElapsedTimer and then calls bigDirectoryProgram() inside the make_unique for TFrmOrvaMain. That call then counts toward startUp. The function returns a const QString&, so it probably caches. Even so, the first iteration pays for building the program inside the timed span. That build is fixture work, not window start-up, so it skews at least the first sample, and with it the average.

The fix is to call bigDirectoryProgram() once, before the benchmark loop and before any timer starts, and keep the reference in a local named program. The constructor then receives that local. I keep the reference rather than copying the string, since the function already hands out a stable reference. The ScriptedDialogs stays before the timer starts and the window construction stays inside the timed span, as they are now. If I needed a check, it would be that startUp no longer spikes on the first iteration. The watcher and poll timings are not touched by this.